The aquarium scene is set up in two steps today. It is constructed first, and only afterwards does the program fill in its install path, exe name, log and caption callbacks and a raw pointer to the form's sound. The program then needs a special guard so the scene is released while that sound still exists. The scene tests also have to build a real sound object just to see that releasing the scene stops the sound. The scene should get everything it needs from its host when it is created, keep it fixed for its lifetime, and treat stopping the sound as a simple notification.

Right now TAquarium exposes InstallPath, ExeName, WriteLog, ShowCaption, a TSound* Sound and ShowFps as public fields. RunSaver builds the aquarium before the form exists and patches those fields in once TFormFishes is created. Because ReleaseScene stops the sound through that pointer, RunSaver also carries a TDetachSound struct whose destructor releases the scene and clears Sound before the form's sound is destroyed. The whole arrangement depends on construction order and on a pointer that may dangle. In the tests, SceneTest::SetUp assigns four of the same fields: InstallPath, ExeName, WriteLog and ShowCaption. The release test wires a FakePlayer into a real TSound and checks for the player call "- 64", which ties a scene test to TSound's internal flags.

I want these values given once, at construction, in a host value that TAquarium keeps as a const member. The sound becomes a StopSound callback instead of a pointer. The form then owns the aquarium through a factory in its services and can fill in the host from its own state, so the detach guard goes away. The other option is to keep the fields and just tidy up the wiring. That would still leave the scene half-built between construction and wiring, and still leave the raw pointer.

In the test fixture, the scene is constructed from a host built with designated initializers. Its lambdas push into log and captions and increment a new soundStops counter. Those members have to be declared before the scene so they already exist when it is constructed. Host is the fifth constructor parameter, so SystemLibraryLoader() now has to be passed explicitly. SetUp keeps only the random seed and clock setup. FakePlayer and the TSound wiring go away, and so does resetting Sound to null before the second release.

Other places need a look too. ShowFps probably moves into the new options type, since Options() now returns TAquariumOptions and options_ becomes a reference that defaults to ownOptions_. Any other code that assigned the old fields has to pass a host instead. The release test should pin down that the first ReleaseScene calls StopSound exactly once, that everything it frees reads back as null, and that a second release followed by DrawFrame does nothing when there is no window.